The words list box draws every row with the view's default item painting, so the per-item colors, the selection, the highlighted row and search-pattern matches are not shown the way they should be. Rows need custom drawing that uses the box's color palette and reflects selection, the highlight index and the current search pattern (when search highlighting is on). The default palette should also be defined in one shared place instead of being hard-coded in the constructor.

Right now the TWordsListBox constructor fills m_colors inline with nine QColor literals, and apart from uniform item sizes, no edit triggers and single selection, it leaves drawing entirely to QListView. The box already keeps what a painter needs: m_colors, m_highlight_index, m_highlight_search_pattern, IsSelected(row) and GetSearchPattern(). None of that reaches the painting, so colored runs, the highlighted row and search matches never appear. I'll give the view its own item delegate and have it ask the box for a per-row state through a callback. I don't want the delegate holding a pointer back to the box or copying these fields, because they change constantly. The callback builds a sonorith::WordRowState: it copies the colors, sets selected from IsSelected, sets highlighted when row == m_highlight_index, and passes the search pattern and the highlight flag. The delegate stays decoupled and reads live state at paint time.

The palette moves into sonorith::DefaultWordColors() so the widget and the run-splitting code share one source. WordRowState::colors has to be at least as large as m_colors, or the std::copy writes out of bounds. I still need to check that the delegate header and the ItemRuns code exist and agree on these types. One edge case is a row of -1 or one outside the list, which must not count as highlighted or selected by accident. Tests should pin that the default colors match the old literals, that only the row at m_highlight_index reports highlighted, and that the search pattern comes through only with the flag set.